Several CPU test files each carry their own copy of the code that creates a test device context (thread count, mask, optional forced-generic flag) and releases it afterwards. These copies drift apart: one ignores the generic option. I want a single shared way to obtain such a context, so every test creates and releases it the same way.

Today this file's Context struct holds a raw device_context pointer. Its constructor calls cpu_context_create_for_test with threads and mask, expects QX_STATUS_SUCCESS, and sets DEVICE_CONTEXT_FORCE_GENERIC when c.generic is set. The destructor calls device_context_release, and copy is deleted. Two qmatmul test files do the same work with a unique_ptr plus a custom deleter, and one of them has no generic parameter. I will move this into one owning type, qx_test::cpu_context, in a shared test support header. Here Context becomes a thin wrapper whose ctx member is built from the config.

The open question is how call sites reach the raw pointer. They currently pass ctx or ctx.get() to functions like run. The shared type has to offer a get() accessor and must not be copyable, or there is a risk of releasing the context twice. A test should check that a context created with generic=true has the force-generic flag set, that default creation leaves it clear, and that a creation failure is still reported rather than silently producing a null context.